Logging costs too much on the device's busy paths. Every call to TLog::Write takes the log's lock, formats a time stamp and builds the whole line, even when the level filter then throws the line away. Lines that do pass are assembled into one string before being queued. By default the background writer also opens, seeks and closes the file for each batch. Filtered-out lines should cost next to nothing, and passing lines should cost less. The output must stay the same: stamp, tag, indent, init block and stamp order across threads. Callers should pass the clock explicitly rather than rely on a default.

Today Write locks lock_, calls FormatDateTime("yyyy.mm.dd hh:nn:ss.zzz", clock_.Now()), appends " [TAG] ", an indent of 2 × max(level, 0) + 1 blanks, the text and CRLF into a fresh string, and only then works out the effective level. While collecting_ is set, that level is raised to kLogTalk and the line is also copied into the init block. So a Writef at a verbose level, in a build set to a low level, still pays for the lock, the clock read, the date formatting and two allocations. The writer's options also default to 0, so the file is reopened for every batch.

I want the filter to come first and to run without the lock. For that, collecting_ becomes an atomic that is changed only under lock_. A Passes(level) check reads it relaxed, along with level_. A wrong guess costs only a redundant lock, because both are checked again under the lock. Whether level_ can change at run time, and so whether the unlocked read of it is well defined, still needs a look. The stamp moves into a TLogStamp member, which can probably reuse the rendered date between calls instead of formatting it from scratch each time. The prefixes of the named levels, kLogWarning through kLogOsFunc, are built once. Any other level gets its prefix built per call. Instead of concatenating, I hand the writer the four pieces (stamp, prefix, text, CRLF) as a span, and it copies them into its ring. The stamp is still taken under the lock so stamps stay ordered across threads.

The collecting path is rare and order-sensitive, so I keep it as a plain assembled line in WriteCollecting. Every line, whatever its level, still goes to the init block there. Lines with no writer still go to memory_ as a LogRecord. Negative levels keep the one-blank indent. The writer defaults to kKeepOpen.

Dropping the default clock arguments means updating the callers: the emulator test's InMemory call and TErrorsHistory. The writer's Write has to accept a span of parts. Tests should pin down several things. A filtered line must not read the clock, which a counting fake clock can show. Lines must be byte-identical to the old format for named and unnamed levels. Lines written during collecting must be handled correctly, and so must lines written after EndInitBlock.